The root counters are not real machine state today. Reads and writes of counter 1 and counter 2 go to the machine owner. In tests that owner is a stub: it returns canned values and only records that a write happened. Tests also fake the passage of time by setting the owner's tick and field numbers directly. As a result, a counter never reads back what was written to it, and the tests cannot show how the counters really behave. The counters should belong to the machine's clock, so that their reads follow writes and elapsed emulated time.

Right now the I/O peripheral read path handles counter 1's value port by calling requireOwner and taking hSyncCounter masked to 16 bits. The counter 2 range goes through the owner as well. The test owner answers those reads with fixed numbers: 0x2345 for counter 1 and 0xBCDE for counter 2's value. It logs writes as calls such as "hSyncCounterWrite 10" or "rootCounter2WriteMode 208". Tests set the clock by assigning owner->ticks and owner->field. So the decode table only proves that an address reaches a named owner method. It does not prove that the counters hold state.

I want the counters to be part of the machine's timing object, which the core hands out through requireClock. The test owner should then move time forward through a single clock call instead of having its fields poked. I considered keeping the owner methods and making the stub smarter, but that would put a second counter model inside the test double, and it could drift from the real one. Once the clock owns the counters, the owner has no counter calls left to log. The decode rows for counter accesses therefore expect no owner activity. The field value no longer needs to be set by hand, probably because it now comes from the clock.

Order matters once the counters are real. Since no time passes between the table rows, each read should return what was last written. Writing counter 2's mode restarts its count at 0, so the mode write has to come before the value write. After that, a 4-byte read of the value port gives 5, the mode reads 0x208 and the target reads 0x40. Counter 1 is written to 0x10 and then read back as 0x10.

Other tests are affected in the same way. The discarded-journal memory test used to rely on the stub's canned 0x2345 and 0xBCDE. It now has to write those values into the counters itself before reading them live. The GPU port tests and the SPU catch-up test change from assigning ticks to advancing the clock. The tests should pin down three things: counters read back their written values when no time passes, the mode write resets the count, and counter accesses no longer produce any owner call.